The secondary windows that open over the main window behave poorly. Their title bar offers minimise and maximise, which make no sense for these forms. Right after start-up, they can open at the corner of the screen instead of over the main window. The focused control shows no focus mark until Tab is pressed. Every caller has to shut off the main window's input itself before opening one. The tray menu can open a second window over the first, and both must still take typing. The title bar should offer only closing.

Today ChildWindow is a plain Qt::Dialog top-level with no parent. showOverMainWindow centres it on the main window's frameGeometry and makes it transient for the main window. Before calling it, the caller runs mainWindow.setEnabled(false). closeEvent accepts the close and re-enables the main window. This causes several problems. Just after start-up the frame the window system reports can still be an empty rectangle at the window's corner, so centring on it puts the form in the wrong place. The client geometry is already right at that point. Because the close is accepted, Qt destroys the platform window, and every later showing has to build it again. Disabling is also spread across callers instead of being part of opening.

I rename the entry point to openOverMainWindow so the name says it does more than show. It refuses the main window's input through a small WindowInput helper, and closeEvent restores it. I use a helper rather than setEnabled because a second child window can open over the first, and the main window's input has to be handled separately from the children's. The tests check this through WindowInput::isRefused. closeEvent now ignores the event and hides, so the platform window survives. The flags come from CloseOnlyTitleBar::kWindowFlags. Some window managers read the window kind when they map the window, so I describe it in showEvent, only for non-spontaneous shows, once the handle exists and before it is mapped. The same place sets Qt::WA_KeyboardFocusChange so the focus mark shows from the start.

The callers in the add and edit dialog tests, and probably in the main window's commands, must drop their own setEnabled(false). Tests should check these things. With two windows open, both are visible, the second takes typing, and the main window's input is refused. Closing either window restores the main window's input. The flags keep Qt::Dialog and the close button, without minimise or maximise. Closing and reopening still counts an activation.